When the serial line drains, every byte read and thrown away vanishes without a trace. That includes anything in a partially received line or unclaimed by a waiter. The recorder and the communication log should see these drained bytes, so a session can be reconstructed and problems diagnosed.

Today drain() calls waits_.discardAll() and a bare port_.readAll(), and the result of that read is thrown away. While the drain timer runs, onReadyRead() reads whatever arrives, restarts drainTimer_ and returns. Those bytes are also discarded silently. After loop.exec() returns, discardAll() runs again and drops any line that was begun before the drain. Neither the recorder nor the log learns what the device sent.

I want one reporting call, reportDropped (it still needs a look to confirm it feeds both the recorder and the log), used at each discard point. Before each discardAll I take waits_.pendingLine() plus waits_.takeUnclaimed(), so the partial line and the unclaimed data are captured before they are cleared. In onReadyRead the bytes are reported as they arrive rather than gathered, so the order stays right even with nested drains. An empty string probably should not produce a log entry. A test should push bytes in before the drain, during it, and as a half line, and check that each is reported once, in order.